The program has no way to check chosen files and folders against the MD5 hash signatures in hashes.dat. It cannot keep an ignore list of known false positives that scans pass over, and updating does not refresh hashes.dat. These features are wanted, and every message they show needs an English text next to the existing ones.

The English message table ends at entry 228, "JSON report written to ". The console is gaining a scan-files command that checks paths against hash signatures, with --fix and --quarantine choices and a --pause at the end. It is also gaining an ignore command with add, add-md5, list and remove. Quick scan has to log entries it passes over because of the ignore list, and the updater has to report whether hashes.dat was updated. Each of these needs text. I append the texts in order from 229 to 250 so the existing indices stay stable. The message enum in the other file probably needs matching entries, for example CannotUpdateHashes, and any other language tables need the same count, which still needs a look.

The wording has to match what the tests compare. Quick scan's log line is "T: On the ignore list, passed over (" followed by the name, ") " and the path. The update test compares the status text with Msg::CannotUpdateHashes. Some texts begin with ": " because they follow a path. Others end with a space or ": " because a value follows them. I keep those spaces exact. A test should check the count against MessageCount, and it should check that the logged ignore line reads as expected.